When a capture is decoded from a byte source that can block, such as a FIFO whose writer goes quiet, the capture loop keeps holding the decoder lock while it waits on the read. During that wait a Python signal handler or another thread that calls into the decoder, for example to flush, hangs until more bytes arrive. Reads from a byte source should happen without the decoder lock, so the decoder stays usable while input is slow. Slicing and signal checks should keep working as they do now.

Right now `decode_container` takes a `CaptureReader` that is already open. `run_unpaced` takes the decoder lock once per slice of up to 256 frames. Inside a slice the reader may go to its byte source to refill its block buffer, and that read happens under the lock. For a file that costs little. For a FIFO the read can wait for a long time while holding `lock_`, so a `flush()` from another thread, or a signal handler that touches the decoder, waits as well. The header comment promises that other threads' calls interleave, and that stops being true whenever the source stalls.

I don't want to lock per frame, since that would undo the point of slicing. So I'll give the loop's hold on the lock its own owner, a `SliceLock`, with `hold()` able to re-take it after `release()`. I'll wrap the source so that every `read` first calls `release()`. The reader only goes to the source when its block buffer runs out, so the lock is dropped about once per buffer, not once per frame, and the loop takes it again on its next `hold()`. This only works if the reader is opened over the wrapped source, so I'll add `decode_source`, which takes the raw `ByteSource` and opens the reader itself. The existing `decode_container` keeps its signature and runs through a shared `run`. `SliceLock` needs to reach `lock_`, so it becomes a friend. It also has to be declared before the reader, because the reader's source refers to it. `run` releases the slice before it calls `end_of_input`. The paced path still takes the lock per frame and is left as it is. The Python binding probably needs to call `decode_source` for stream input, and that still needs a look.

A test should feed the capture from a source that hands out small chunks. At every read after the first, it should start a `flush()` on another thread and check that the flush finishes within a timeout. It should also check the packet count, to show that slicing still decodes every frame.